The test helpers do not follow the project's naming rule. The shared test header's builder for draw tables is drawTableOf, and the file-local helpers in several test files (numbersOf, randomRows, drawHolds, walkedCounts, rowTexts, drawsWithHits, row) also begin with a lowercase letter. Free functions elsewhere in the project begin with a capital letter, as TargetPeriods and PaddedNumbers do. The shared helper and every test that uses it should be brought into line with that rule, together with the file-local helpers, so the suite reads the same way as the code it tests. Test behaviour must not change.

In this picker test file the shared helper comes in through `using lumaro::test::drawTableOf;`. It is then called to build most DrawTable fixtures: from kSmall, from inline row lists, and with an explicit first period of 2026040 in the TargetPeriods test. Those calls sit next to free functions from the library, TargetPeriods, PaddedNumbers and NoJudgedDrawsMemo, which all begin with a capital letter. The lowercase helper is the odd one out. It is a naming inconsistency and nothing more.

The helper lives in the shared test header as an inline function in lumaro::test. Its signature takes rows and a firstPeriod that defaults to 2020001. I am keeping that signature and only renaming it to DrawTableOf. No test has to change what it passes, and the default period stays where it is. I thought about leaving a forwarding alias under the old name for a transition period. There is no point: the header is test-only, and every caller is in this suite, so a clean rename across the suite is simpler and leaves no second spelling behind.

Because the name changes in the header, every file that imports or calls it has to change at the same time. Otherwise the build breaks on the using-declaration. In this file that means the using-declaration and each call site: TargetPeriods over two rows, the interval tests over kSmall, the immediate-repeats case, the backtest, the bad-settings case, and the digit draws case. The other test files for the intimate and four-step pickers need the same treatment. While I am in them I am also renaming their file-local helpers to match the rule. NumbersOf, WalkedCounts, RandomRows, DrawHolds, RowTexts and DrawsWithHits each keep their old spelling apart from the capital. The omission helper `row` becomes RowOf rather than just Row, because a bare Row reads badly and sits close to `r` and to OmissionRow. I should grep afterwards for any remaining lowercase call of these names in the test tree.

Two edge cases matter. First, the rename must not collide with anything else in scope. These files use `using namespace lumaro;`, so if lumaro already declared a DrawTableOf, or NumbersOf and the like, the unqualified calls could become ambiguous. That needs a quick check. The file-local helpers sit in anonymous namespaces, so they can only clash with names already visible in their file. Second, method names such as orderedIntervals, propose and backtest, and static members such as entryText and overallText, are members and not free functions. The rule applies only to free functions, so they stay as they are.

Nothing about behaviour changes. Arguments, expected vectors, periods and memo strings all remain exactly as written, including the InputError throws for settings {5, 4} at targets 7 and -1. No new test is needed. The existing suite is itself the check: it has to compile and every expectation has to pass unchanged, which proves the renames were purely textual.

Finally, the comments in these tests describe draws and intervals, not helper names, so they need no edits. The header's comment, "A draw table from rows of numbers; periods run from firstPeriod on.", still describes the function correctly after the rename.